Progress logging through the conversion history is called as `history.append(...)` in the reader and STAAD writer code. That lowercase spelling is out of step with the project's PascalCase member style (`Line`, `Text`, `Find`, `AppendText`, `FindTable`). The history log should be written to with `Append` everywhere, and the log text should stay exactly as it is.

In the supports and releases writers, each block logs a "Writing ... .........." line to `c.history`, writes its STAAD output, and then logs ".......... Done ". The same start/done pattern runs through the joints, members, shells, materials, properties, loading and combinations writers, and through `WriteStaadFile`. The readers use it too, `ReadUnits` and `ReadJoints` among them. All of them call the lowercase `append`, and it is not the only member in this code that isn't PascalCase (`rows`, `bytes`, `clear`). The fix is a rename to `Append`. I'll keep every message string byte-for-byte, since the history text is what users see.

The history type itself probably needs its member renamed as well. I still need to check whether a transition alias for `append` is worth keeping or whether dropping it outright is simpler. Other call sites probably exist beyond these writer and reader files (helpers like `BeginTable` or `NoteCut` may log too), so I'll grep for every `.history.append` and fix them all in one go, letting the build catch any I miss. A test should confirm that the full history log for a sample conversion is unchanged.